Saving a large component catalogue to disk currently renders the whole XML tree into one in-memory block, then writes that block out. For big catalogues this doubles the peak memory for no reason. The serializer's file save should write the same text it writes today, straight into the file. It should keep the existing guarantee that the target is replaced through a temporary file and no temporary is ever left behind. Byte-for-byte output must not change.

Today ComponentSerializer::writeToFile calls asBinary on the root section. That renders the tree through pugixml into one std::string, indented, or raw when the DepthProbe finds the tree too deep. The result goes to FS::Utils::writeNativeFile, which writes it to a uniquely named temporary beside the target, fsyncs it, and renames it over the path. The text exists whole in memory only because writeNativeFile takes a block.

I'll split writeNativeFile so the temporary-file-and-rename part takes a callback that fills the descriptor, and move it and writeAll into a detail namespace so the section code can reuse them. A new DataSection::writeToNativeFile then passes pugixml a writer that buffers into 64 KiB pieces. A write that doesn't fit flushes the buffer first, and one larger than the buffer goes straight through. The indent-or-raw choice moves into a shared render helper so asBinary and the file path can't drift apart. Non-XML sections fall back to asBinary plus writeNativeFile. A section with no node writes an empty file, which probably matches what asBinary gives, but I'll check that.

The test should check that the file equals asBinary's text for these cases: a tree large enough to need several flushes, a single text longer than the buffer, a tree too deep to indent, an empty root, and a child section. Rewriting the same path must leave exactly one file. A missing directory, a directory as the target, and an empty path must each fail without leaving a temporary behind.